The emulated access point never restarts on its own, so nothing exercises how the host copes with a device that stops mid-transmission and then reports a stop and a start it never asked for. Tests need a way to arrange such a one-off self-restart after a chosen number of frames on the air, with a configurable gap before it comes back.

Today the emulator's run-state changes only when the host sets item kRunState to 0 or 1 through handleControl. The air loop in airTick moves frames from the buffer into the current transmission and ends it only on the last frame. So the host's recovery from an unsolicited reset can't be tested. I arm it through a single setter, restartAfterFrames(frames, gapMs), which clamps both values to at least zero and treats zero frames as disarmed. When current.frames reaches the count, airTick disarms it and ends the transmission as a host stop would (End::Stopped). It clears running, queues run-state 0 and sets restartDueUs.

I use a deadline, not a second thread or timer, because runTimers and nextDeadline already drive everything else. When the deadline fires, runTimers sets running, reschedules status and audio and queues run-state 1. A host run-state set of 0 or 1 clears the deadline, because the host's word wins. So do start() and hang-up, so no stale start survives. Tests should check that the arm fires once, that both replies come in order with the gap between them, and that a host command inside the gap suppresses the second reply.